The platform layer and its thread tests are still written with two-space indentation, while the rest of the code we are converging on uses four spaces. Mixed indentation makes reviews noisy and lets every later edit drag in unrelated whitespace churn. I want these sources brought to four-space indentation, with lines that become too long wrapped to the usual column limit. This must be purely cosmetic: thread creation and killing, the thread slot, the clocks and the queue timers must behave exactly as they do today, and the existing tests must pass unchanged in meaning.

This file holds the Windows side of the platform layer. It starts threads suspended through a heap-allocated StartBlock that ThreadMain copies and deletes. KillThread terminates a thread and waits up to kKillGraceMs, reporting ERROR_TIMEOUT if the thread is still there. There is a TLS slot allocated at load time, clock readers built on QueryPerformanceCounter, and a small table of timer-queue timers keyed by our own ids. All of it is indented two spaces per level. The need is consistency, not a defect: the target style is four spaces, and the thread tests that exercise this code should follow the same style.

I am not changing any behaviour, so the main discipline is to touch only whitespace and line breaks. I'll apply the formatter's rules instead of re-indenting by hand. Hand edits on a file like this invite a slipped brace. The block in TimerKill is a good example: the lookup and erase sit inside a nested scope so the lock guard is released before DeleteTimerQueueTimer. That waits for a running callback, and that callback takes no lock. Moving a closing brace there would change what runs under table.lock.

Deeper indentation pushes some lines past the column limit. ReadLocalDateTime's brace initialiser for LocalDateTime is the one that overflows. I'll break it across two lines with the fields aligned in columns, keeping the same seven fields in the same order. Aggregate initialisation is order-sensitive, so the order of wYear through wMilliseconds has to come through exactly. The CreateTimerQueueTimer call in TimerCreate was already wrapped, and it only needs its continuation line realigned under the new opening parenthesis.

The standalone comments, such as the one about creating threads suspended, the one about the asynchronous kill, and the one before DeleteTimerQueueTimer, keep their current two-space indent in this pass. They are easy to spot later and do not affect the build. Trailing comments stay attached to their statements. The `// never destroyed` note on the leaked TimerTable and the note on QueueTimer::event both explain real choices and must not get separated from their lines.

Other files have to change alongside this one. The two thread test files, one per platform, define the same BlockedInLock and similar WaitsForALock helpers and are reindented the same way. The POSIX one also has HoldTheLock. Its nested if/else, where hold decides between Wait(0) and Release for the mutex and between Lock and Unlock for the section, needs care. It has to come out with the same branch structure, only shifted. Expected output strings such as "ThreadName: Locked CThread::Terminate(), thread not responding, terminating\n" must stay byte-identical, because the tests compare captured output exactly. Other sources in the project probably still use two spaces and will need the same treatment, but that can follow separately.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass as before. That includes the checks that a kill ends a thread waiting in CCriticalSection::Lock or CMutex::Wait, that the record then accepts a new RunProc, and that the exit code reads 42. It also includes the POSIX expectation that an unkillable lock wait is reported as a failure. A whitespace-insensitive comparison of each file against its previous form should come out empty apart from the single wrapped initialiser. A formatter check run in verify mode should report no changes, which is the real guard against drift.